The draw benchmark cannot yet show what a ghost costs. Runs can now be played beside a ghost, which is a second, translucent figure blended over the track, but the benchmark only times the bare run, its phases and the paced run. So there is no number for how much slower a frame gets with a ghost on screen, at each of the configurations it already covers. I want a separate mode, chosen on the command line like the others, that times the same run without a ghost and then with one. The two rates should sit side by side per configuration, with the usual median over repeated runs.

The benchmark has three modes today: rates, phases and paced. Each is picked by a flag in parse, and the first such flag clears the default rates mode. runFrames builds a Game over a Services with the counting platform, the GL display and a silent SoundEffects, and it passes nullptr for music. It then measures wall and processor time over a number of frames. The game has gained a way to run beside a watcher, which is the ghost: Services now takes a frame observer and a RunWatcher after the music slot. The scene draws the ghost with its own texture slot and a material with partial opacity. None of this is measured yet.

The cost worth knowing is the extra draw. There is a second cell copy into a texture at scene start, and a blended figure over the track. Blending is where a software rasteriser might suffer. The comparison has to be fair, so I time the very same run twice per iteration: once with no watcher and once with a ghost. Then only the ghost differs. I extend runFrames with an optional RunWatcher pointer defaulting to nullptr, so the existing callers stay as they are. It forwards the pointer into Services as the sixth member, with nullptr for music and for the frame observer. Adding a parameter is better than copying runFrames into a ghost-specific variant. That would duplicate the timing logic and risk the two measurements drifting apart.

The ghost needs a track to follow. Loading a real best run from an archive would tie the benchmark to stored files and make the numbers depend on what happens to be saved. Instead I build a GhostTrack by hand with a single entry at time 0. It puts the figure two rows ahead in lane 2, at the height bhoehe gives for the level and a default RunnerState, with a zpos value of 30 and the figure cell at {0, 192, 64, 256} in the tile sheet. I still need to check that a one-entry track holds the ghost in place for the whole measured run rather than letting it vanish once time passes its last entry. If it vanished, the "with" row would quietly measure nothing. I also need to confirm that the cell rectangle is the intended figure. The Ghost is constructed fresh each iteration from the track and the width of the level's first line, the same way MainForm builds one. That way no state carries over between runs.

Output follows the rates mode: one line per entry of kConfigs, showing the shown-as label and the median fps without and with the ghost, each with the milliseconds per frame derived from that median. Two medians side by side are easier to read than a ratio alone, and the frame times make the difference directly readable.

Wiring it up: I add a ghost field to Options and accept --ghost among the mode flags, so that asking for it alone clears the default rates run. I extend the ternary that picks which field to set. The usage text gains the flag. main calls ghostRates after paced. I leave --all as it is, setting rates, phases and paced only. The ghost comparison doubles the run count per configuration and is a focused question, so it stays opt-in. The header comment gets a line describing the mode.

There is no automated test for a benchmark. What I should check by hand is that --ghost alone prints only the ghost table, and that combining it with --rates prints both. The "with" frames should actually show the figure, and the "without" column should match the plain run rate within noise.